The temporary-file naming helper builds its name by chaining several string concatenations around a separate random tag, creating needless intermediate strings. It should build the name more directly while producing exactly the same format: a dot, the target's filename, a dot, eight hex digits, and ".tmp".

Today TemporaryName fills a local tag with eight characters drawn from kDigits using the shared minstd_rand. It then forms the final name through an expression that adds a string literal to filename().string() and strings more pieces on with operator+, each step producing a throwaway string. I want a single std::string that starts as one '.', then gets the filename, a '.', the eight digits appended straight in, and ".tmp". It stays in the same directory by joining onto parent_path(). This drops both the separate tag and the temporaries, and the layout becomes readable in order.

The random source, digit table and count stay as they are, so only construction changes, not behaviour. Callers probably rely on the ".name.XXXXXXXX.tmp" pattern, for example for cleanup, so a test should pin down that exact shape: leading dot, original filename, eight lowercase hex digits, ".tmp" suffix, same parent directory.